The editor window capture code keeps its own hard-coded list of window-manager atom names and interns them inline when it prepares the display. Other code probably needs the same atoms held alive on the virtual X server, and a second copy of the list would drift. The atom set should be defined once and shared, with capture behaving exactly as it does now.

Right now prepareDisplayForWindows installs ignoreXError, opens a static display that stays open for the life of the process, loops over a fixed list of names from WM_PROTOCOLS through _MOTIF_WM_HINTS calling XInternAtom with only_if_exists set to False, and then calls XSync. The display has to stay open because a virtual server resets when its last client leaves, and that drops the atoms. Interning is only a side effect here, since the returned atoms are thrown away with ignoreUnused. Keeping the list local to this file means any other code that needs the same atoms must copy it.

I want to move the names, the interning loop and the sync into a shared helper in a new WindowManagerAtoms header. The helper takes the raw Display pointer, and this function passes display.get(). Opening the display and holding it stays here, because that lifetime is what keeps the atoms alive. The helper must still pass False and still end with XSync, so the atoms exist before any window is created. I will shorten the comment, but it should still say the display is held to the end. The helper needs a matching source file or must be inline, and the build probably needs updating. A test could check that each name resolves with XInternAtom using only_if_exists set to True after preparation.